The test that checks a termination signal during a `--dump` write is flaky on busy machines. It waits until a second file shows up next to the target and then sends the signal. If the process is slow to be scheduled, the write can finish and the file can be renamed into place before the signal lands. The test then fails because the process exited 0 and the file holds the new image. I want a run where the signal simply arrived too late to be retried instead of failing. The test should still fail when a signal during the write is never handled.

Right now the test writes "keep me" once and then, for each of SIGINT, SIGTERM and SIGHUP, forks the binary with `--dump` at 4096x4096. It polls `FilesIn` until more than one file exists and then kills the child. It expects exit status 2, the old contents, and only `frame.bmp` left behind. The race is between seeing the temporary file and delivering the signal. On a loaded machine the child can finish writing and renaming before `kill` takes effect. The program did nothing wrong then, but the test reports it as a failure.

I'll wrap each signal in a small retry loop of up to 5 attempts. Each attempt rewrites "keep me", so it starts from a known file. After waiting, the test needs to know whether the write finished: a clean exit with status 0 and a file of exactly 54 + 4096·4096·3 bytes, which is a full BMP of that size. In that case the attempt is inconclusive and I try again. Any other outcome is treated as the abandoned case and must show exit 2 and "keep me". I'd rather not loosen the assertions or raise the image size, because a larger image would only shrink the window, not close it. The clean-exit check also stays narrow on purpose. A crash or a partial file is not counted as "replaced", so it still gets checked and fails.

Some checks have to hold on every attempt, even a replaced one. The directory must end up holding only `frame.bmp`, so a completed write must not leave a temporary file behind either. `seen` becomes an `ASSERT_TRUE`, because if the write never starts there is nothing to retry. After the loop I assert `abandoned` and name the signal. If all 5 attempts finish before the signal arrives, the test still fails instead of passing without testing anything.

The test should pin down three things. A signal that lands mid-write gives exit 2 with the old file kept. A late signal is retried rather than counted as a failure. No attempt of either kind leaves a stray file. I'll add a comment saying why the retry exists.